The ingest listener currently hands every camera's session to a stream manager, whatever stream name the camera publishes under. The host window should be able to require a stream key, learn when a camera is refused or accepted, and show which camera is live and how many have been turned away. A repeatedly knocking peer must not flood the log.

Today the server creates a relay for each accepted connection in incomingConnection and starts it without telling it anything about the host's settings. The window can ask streamStats for figures about the live stream, but not which address it comes from, and it never hears about individual publishers. The relay is gaining a required-key setting plus publisherAccepted/publisherRefused signals. I will add a private watchStreamKey(relay), called right after the relay is stored in m_relays. It does nothing when m_host is null. Otherwise it passes the host's requiredStreamKey to the relay and connects both signals. Those signals fire on the relay's thread, so the lambdas run queued on this thread and guard m_host again before calling onPublisherRefused or onPublisherAccepted.

A peer can retry as often as it likes, so the warnings go through a LogThrottle member, m_refusedLog. A warning is written only when its count() allows it, and the total so far is included in the message. The new refusedPublishers() reads its total(). I also need streamPeer(): it finds the relay of statsManager() by port and returns its peerAddress(), or "" when there is no manager or the relay is gone, since the pointer may be null. Tests should check that streamPeer is empty before any admission, that the refused total grows with each refusal, and that the log warnings are thinned out under repeated refusals.